The registry tests assume each test runs against a private store file, named through KORVANE_REGISTRY. That is true on Linux. On a Windows build the same tests work on the machine's real registry. Keys written by one test then stay behind, where they can leak into later tests or later runs. Comparisons that read the whole HKEY_CURRENT_USER root also pick up whatever else the machine has stored there. The tests should give the same results on Windows as on Linux, and they should not leave anything behind in the user's registry.

Today the RegFileStore fixture only points KORVANE_REGISTRY at a fresh registry.db in a temp dir. On Linux that gives every test an empty store. On Windows the variable probably does nothing for the backend, so the tests write under HKCU and HKCR for real, and nothing cleans up. Snapshot(RegRoot) walks the entire root with CollectRegTree({root, ""}). AMalformedFileChangesNothing compares two such snapshots, so on a real machine it depends on every other program's keys. It could also be very slow. It can also fail if anything else writes under HKCU between the two snapshots.

I want each test to start and end with its own keys gone. I'll gather the keys these tests touch into one list: Software\Korvane Test, Software\K, Software\KorvaneSample, Software\Applied and New under CurrentUser, plus korvane.test under ClassesRoot. The constructor and destructor will both call RegDeleteTree on each of them. Cleaning before the test covers leftovers from an earlier run that crashed, and cleaning after keeps the machine tidy. On Linux this costs nothing much, because the store is per test anyway. Compiling the cleanup in only on Windows was an option, but running it everywhere keeps one code path and still checks that RegDeleteTree copes with keys that don't exist. The list has to stay in step with the tests, so anyone adding a new top-level key must add it there. I should grep the test bodies to check that nothing is missing.

Snapshot should take a RegKeyName instead of a root. The malformed-file test will snapshot only the tree that AwkwardTree() writes, which is its first operation's key. That still proves the good lines of a bad file change nothing. The separate check that the key "New" does not exist stays as it is. Scoping the snapshot gives up detecting stray writes elsewhere in HKCU. The explicit "New" check covers the case that matters.

The same problem turns up in the sibling fixtures. SettingsStore and RegQueryStore should delete their one app key around each test. SelfInstall should drop its SelfInstall setting value, and it should give the test's system32 folder directly on Windows so it never touches the real system folder. The process test that depends on --registry pointing at a store file only makes sense on Linux, so I'll guard it out of Windows builds. The tests should pin down that results do not depend on whatever the machine's registry already holds, and that nothing remains afterwards.